Importing a .csv or .txt sheet that runs past a reader limit, such as a line over the character cap, currently brings in the rows read before the bad line. The contacts import also commits them. Such a file should bring in nothing, with a message naming the file and the row.

Today ImportNumbers collects numbers and a tally row by row through ReadSheetColumn. ImportContacts writes inside one db.transaction, and that transaction flushes the writer and returns true even after the read fails. So whatever was taken before a failure stays: numbers go back to the caller, and contacts get committed. For a text sheet that stops at a stated limit, a partial import only confuses the user. The reader side is gaining a limitHit flag on the result, with a message ending in "，未导入", so the import has to match what that message promises.

In ImportNumbers I'll clear the numbers and reset the tally when limitHit is set. In ImportContacts I return false from the transaction lambda before the final flush, so the rows the writer has already written get rolled back. Then I reset the tally outside the transaction. I'm assuming a false return rolls back, which is worth confirming in Database::transaction.

Other failures keep their current behaviour of committing what was read. Tests should cover three things. First, a file that passes the row limit after more than one full batch stores nothing and counts zero. Second, rows that existed before the import are untouched. Third, the SMS dialog leaves its number box unchanged and shows the limit message.